Creating or verifying checksums for a very large tree uses memory that grows with the number of files. The whole tree is listed and every record is kept in memory before anything is written out or compared. On a small machine, or inside a container with a memory limit, a big tree can exhaust memory or end the run. Creating a checksums file and verifying against one should run in roughly constant memory, whatever the tree's size. The output, reported errors, move detection and exit codes should stay what they are today.

Today calculateHashes fills a std::vector<HashRecord> through the private hashTree. When stamps are wanted, it also fills the stampsBefore and changedWhileRead vectors in parallel. The CLI's create job collects every record before calling saveDB(writer, records). The verify job also reads the stored file into a full vector, and compare and findMoves work on both complete lists. So memory is bounded by the tree size twice: once for the listing and once for the records. On the verify side it is bounded by the stored file as well.

My plan is to turn the scan into a producer that pushes records into a callback, a RecordSink. The sink takes the path and digest by non-const reference so they can be moved from. It also takes the FileStamp and the changed-while-read flag, and it returns false to stop the scan. hashTree becomes scanTree and hashTree, both taking the sink and a streaming flag. calculateHashes becomes a thin wrapper whose sink appends to records and, when stampsWanted is set, to the stamp vectors. If the scan fails, it clears all three, so its present contract holds. streamHashes is the public entry point that always records paths below sourceDir. I considered adding a batch size to the existing vector interface instead. But the list of files itself also grows, so listing has to run alongside hashing: a listing thread feeds the pipeline and waits while the pipeline holds listAhead files. setListAhead lets tests make that window tiny.

Streaming changes what the report can know up front. The file count is unknown at start, so reportStart gets -1 and reportFileCount comes at the end. The error ordering has to stay deterministic. A failed run reports the first unhashable file in listing order, but an unlistable directory takes precedence. updateHashes and setSlice keep their lists, because they need the stored records first. I also need hashOneFile for hashing on the calling thread when no worker thread can start. scanTree still turns bad_alloc and system_error into a report error, and now returns false.

On the checksums-file side, saveDB gets an overload for a writer that already received its records through append. That way create can append in the sink and track writeFailed and the count for the "added" JSON field. loadDB gets an overload into a compact StoredIndex. compare is split into checkRecord, applied per scanned record, and addMissing, run after the scan, which emits stored records never reached, in stored order. countsAsMissing and mayBeDamaged pull the shared rules out of compare so both paths agree. findMoves can no longer look at the two full lists, so it takes only errors. The errors must therefore carry their digests, which still needs checking in CompareErr. readFrom factors out taking the reference time and digest after a read.

On the CLI side, scan now takes a run callback that returns false when it stopped for its own reason. create maps a write failure to cannotWrite and ExitError before looking at the scan result. verify drops the async full read in favour of loading the index and checking records as they stream.

Tests should pin down several things. A streamed create must produce the same file and digest as before. A streamed verify must produce the same errors in the same order as compare, including missing records, ignored records, the checksums file's own record and moves. Errors must be reported by first file in listing order, with unlistable directories winning. A sink returning false must stop the run with nothing further reported. A small listAhead must still complete, and a write failure mid-scan must yield ExitError.